Text art with ANSI background colours (SGR 4x, 48 and 49) shows no paper colour in the viewer: every cell is drawn on the default paper. The viewer should paint each cell's background colour. A wide character that spills into the next cell must still stay visible over that cell's background.

At present drawCells walks each visible row and, per column, draws only the character in its ink colour, switching ink when it changes. Nothing uses a cell's paper. The escape parsing elsewhere now tracks ink and paper separately, so cells can carry a paper other than defaultPaper, and the drawing has to honour it. I set a transparent pen once before the rows, so each rectangle is plain fill with no outline. For each row, I first fill the cell-sized rectangle of every column in range whose paper differs from defaultPaper, and only then draw that row's characters.

Painting the background inside the character loop would be simpler, but a wide character reaches into the following cell. That cell's rectangle would then be painted over the glyph's right half. Filling the whole line first avoids this.

Cells with the default paper are skipped, because the view's ordinary background already covers them. A test, if the drawing can be checked at all, should show a coloured cell filled and a wide glyph left intact next to it.